The CLI builds the JSON sent to "task.create" and "task.update" by hand with string keys, buried inside the commands. That input cannot be tested without opening a project and running the op, and nothing ties the key names to the op's input fields. I want the input each command sends checkable on its own, tied to the op input types.

Today create and update each start from a JSON object holding the title or id. Then local put helpers, put_flag in update, and a few direct assignments add each option under a literal key. Optional strings go in when set, create's vectors only when non-empty, and flags only when true. Story points, and update's assignees and depends_on, go in when set. A typo in a key like "estimated_completion" would go unnoticed until the op rejects or ignores it. I will move the building into create_input and update_input, declared in this header, and write them with the OpInput builder over ops::tasks::TaskCreateInput and TaskUpdateInput member pointers, so field names come from the op structs. The header then needs vector and nlohmann/json includes.

Update's tags are passed in as an optional vector, because the merged list comes from a "task.read" call first. When it is set it must be sent even if empty, since removing every tag is a real edit. Create should still leave out empty lists and false flags. Whether set_given treats optionals and empty vectors that way still needs a look. Tests should pin both: absent options produce no keys, and a set but empty tag list produces an empty array.